The image list keeps its pictures in its own bitmaps and paints them itself, so the tree view, tab control and tool bar cannot use it: those controls draw from a platform image list handle, and the component has none to give them. Controls that show the images also have no way to learn when the list changes, so they cannot refresh. The list should hold its images in a platform image list that it creates when first needed and owns. It should let any number of controls subscribe to its changes, and it should stay consistent when either side is freed first.

Today TCustomImageList keeps a vector of Entry records, each with a 32-bit image and an optional 1-bit mask. MakeEntry cuts one cell from the source strip. For AddMasked it turns pixels of the key colour into mask bits and blacks them out in the image. Draw does the work by hand: it builds a grey copy for disabled images, fills the cell with BkColor, and then either copies the image straight or does a mask AND followed by an image XOR. None of this gives a control anything to hand its window, and the only notification is the single FOnChange, which one user can claim.

My plan is to replace the storage with a platform HIMAGELIST in FHandle, created lazily by Handle() through CreateList, which uses ILC_COLOR32 plus ILC_MASK when Masked is set. Add, AddMasked, Replace, Delete and Clear then become direct calls to ImageList_Add, AddMasked, Replace and Remove. The platform list already slices strips and builds masks from a key colour, so keeping my own slicing code next to a handle would mean two copies of the images that could drift apart. Draw goes through ImageList_DrawIndirect, with ILS_SATURATE for disabled images in place of the hand-rolled grey. BkColor maps clNone to CLR_NONE through PlatformBkColor and is pushed to the list whenever it changes.

The edge cases follow from laziness. Count() has to return 0 while no handle exists, and HandleAllocated should stay false until something actually needs the list, such as an add. Delete and Clear can use FHandle directly, because CheckIndex or the Count() check means a list exists by then. SetSize calls ImageList_SetIconSize. That empties the platform list, which matches the existing test's expectation that a new size empties the list. Masked cannot be changed on an existing platform list, so SetMasked creates a new list and adds the old one's image and mask bitmaps into it. Those bitmaps probably hold every image as one strip, so a single ImageList_Add should carry them all across; the test must confirm the count survives. Add and AddMasked only fire Change when the platform call returns a valid index.

For subscribers I'll add TChangeLink, owned by the control, with an OnChange and a Sender. RegisterChanges ignores null and duplicates and sets the sender. UnRegisterChanges clears it. The list's destructor clears the sender on every link and destroys the handle, and the link's destructor unregisters itself if its list is still alive. That way neither side is left holding a dangling pointer, whichever goes first. Change walks a copy of FLinks and checks that each link is still registered before calling it, because a handler may unregister its own or another link.

Elsewhere, the header loses the memory include and the Entry struct. It gains the platform comctl include, the handle accessors and the link class, and its comment should now describe the platform list. The controls that draw images will need to register links and pass them Handle(), but that is their own work and needs a look.

A test should pin down that there is no handle before the first add. After AddMasked of a two-cell strip, the platform count should be 2 and the icon width 4. A registered link should see the list as its sender and hear exactly the Delete and the SetBkColor, and the platform background colour should become white. Toggling Masked off and back on should keep one image with its mask, so a transparent draw leaves green at the key pixel and red elsewhere. Finally, resetting the list should leave the link's Sender null.